The match window's results table has several rough edges. The 序号 column has a fixed width, so with many rows the row numbers get cut short instead of showing whole. When the results are cleared for a new run, the column should go back to its normal width, unless the user has resized it. Switching pages from code leaves the keyboard focus behind. If the table has the focus before any rows arrive, keys such as Ctrl+End have no starting row. Finally, callers cannot close a modeless message they have opened.

Today clearResults only clears the rows and keeps two columns, and nothing ever sizes column 0 (序号) to fit its contents. showResultRows passes the matches to the model and stops there. Once the row count reaches more digits than the default width holds, the numbers are elided. setCurrentPage only changes the tab widget's index. The focus work that now runs on currentChanged in the main window does not cover this path when the page is already current or the tab bar has the focus, so I move the focus to c_.pageFocus(page) here as well. The dialogs layer now returns a closer, and the view should pass it on unchanged.

For the width, I want what the style actually needs, not a guessed pixel count. I build a QStyleOptionViewItem from the table, with its font and the HasDisplay feature. The text is a string of the widest digit, repeated as many times as the row count has digits. I pick that digit by comparing horizontalAdvance across '0' to '9', because proportional fonts don't make every digit equally wide. Asking sizeFromContents with CT_ItemViewItem includes the cell padding and margins, which counting font metrics alone would miss. I compute from results_.rowCount() after showRows, because that is the largest number that will be displayed.

The column only ever widens, and only when its current width is smaller than needed. That way a user who made it wider keeps their choice. I record the width I set in numberColumnWidth_. On clearResults I restore kNumberColumnWidth only if I set a width and the column still has exactly that width. If the user dragged it since then, their width stays. In every case the record goes back to 0, so the next run starts fresh. kNumberColumnWidth is expected to exist already; I still need to check where it is defined and that it matches the initial width.

For the focus case: if the window's focusWidget is the table, the table has no valid currentIndex, and rows now exist, I make row 0 column 0 current. I use QItemSelectionModel::NoUpdate so nothing gets selected. That matches what taking the focus with rows already present does. Without this, Ctrl+End and similar keys have nowhere to start. I check window()->focusWidget() rather than hasFocus, so the fix also holds while the window is inactive.

The header's override signature has to change along with the interface and any fakes. A test should pin down several things. After showing enough rows, column 0 is at least the style's width for that digit count. clearResults restores the default width only when the column was not touched by the user. setCurrentPage leaves the focus on the page's main control. A focused, empty table gets a current index but no selection once rows arrive. Calling the returned closer hides the message, and calling it again after the box is gone does nothing.